Comparing and synchronising today only works if the target server can read the sample database itself. That means distributed queries through the SQLOLEDB provider, plus permission to run sp_configure for the enabling step. SQL Server on Linux, Azure-style servers that refuse four-part names, and shared servers where our login may not run sp_configure all fail outright. Users on those servers need a way to compare the two databases anyway: read each side over its own connection and compare on this machine, with the same listing, plan and script as before. Scripts need to be able to choose this way explicitly with `--compare local`.

Right now openListing and openTableRefresh always build one query that runs on the target. That query reaches the sample through remoteSchemaPrefix. It is opened on ADOQuery2 after runEnablingStep has switched on ad hoc distributed queries. The planners, planTables and planRoutines, also run their look-ups through queryOnTargetServer on ADOQuery4 using that same prefix. So every step assumes the target can see the sample. A server without the SQLOLEDB provider, or a login that cannot run sp_configure, fails before any listing exists.

I want a second way of comparing, chosen by a mode value that every entry point carries. Server mode keeps today's path exactly. Local mode skips the enabling step, which is why the caller now goes through a prepareComparison step instead of calling runEnablingStep itself. It also reads each side over its own connection: ADOConnection1 for the sample, ADOConnection2 for the target. The schema layer already has, or will get, per-side queries and a comparison function for routines and for columns. In this file I only gather the inputs. For tables that means the column rows of each side plus each side's list of user tables, so that a missing table can be told apart from a table with no differing columns.

The joined result has to appear on ADOQuery2 just as the server listing does, because the grid, listingKind and planRows all read it from there. So I close ADOQuery2, clear its SQL, and open it on the ready-made ResultSet. Each per-side read gets its own short-lived AdoQuery with no time limit. That way ADOQuery2 keeps the old listing, and the grid keeps its rows, until the new result replaces it. The refresh form is the same path with refreshForm set to true, so one function can serve both listing and refresh.

The planners need mode-specific care. For routines in local mode, I read the type catalogue per side: "S" from the sample over ADOConnection1, using localSchemaPrefix of ComboBox1, and "T" from the target. I merge the two into one catalogue, and I fetch definitions from the sample's own connection. For tables the schema prefix goes away entirely. The sync command ends at its first create or drop, so only that one table's sample columns can matter. If that first row is a create (code "2"), I read that table's sample columns locally and pass them in the context. If it is a drop, or there are no such rows, I read nothing. Plan records its mode so later stages never fall back to a prefix.

The CLI and the window need to know when the server way is hopeless, so they can offer or suggest the local way. I am putting that judgement in one function. Provider missing (7403) and four-part names refused (40515) always count. The sp_configure errors 15281, 15247, 15123 and 2812 count only during the enabling step, since a later 2812 means something else. Defaulting the mode to Server in the header keeps existing callers compiling unchanged.

Tests should run both modes against the same sample and target and check that the listings match. They should drive the "linux" target, which has no provider, and the "shared" login, which cannot run sp_configure. In both, server mode should be refused with the hint, and local mode should list and synchronise. A case where a create comes first should check that sample columns are read, and a routine sync in local mode should carry the sample's definition across.